The SQL statement helpers used by the authentication repositories report failure in two ways. Database refusals come back as a null result with the Python error set. Other failures escape as C++ exceptions: a wrong number of values, a dict that cannot be filled, or a statement built during a call, which happens the first time a value of an unexpected type is met or when a value is an SQL expression. The repository frame therefore has to catch and translate C++ exceptions. Every helper should instead report each failure as a null result with the Python error set, so that repository steps can be declared non-throwing.

Today `Statement::with` throws `std::logic_error` when the number of values differs from the parameters, and throws `py::error_already_set` when `PyDict_SetItem` fails. It also builds a `py::dict` and a `std::vector` of kinds on every call, and both can throw on allocation. When a value's type differs from its column's, `variant` runs the builders through `call`, `equals` and `build_`, all of which throw. So does `fresh`, which runs for a value that is an SQL expression. The runners such as `fetch` and `execute` already return null on a refusal through `try_call_method`, but they return `py::object`. `values_of` builds a throwing `py::dict`. The repositories also carry their own throwing `to_record` and `records` helpers. The result is a mix, and the frame has to keep a C++ exception path.

The builders are meant to throw. They run while the module loads, and that is the right place for it. They only run on a call in two cases: the first time a variant is met, and for a value that builds its own statement. I don't want to rewrite every builder in non-throwing style. Instead I'll put one conversion point in `Statement`, a small `made` wrapper. It runs the builder, restores a `py::error_already_set`, and hands any other exception, such as a failed allocation, to pybind11's `try_translate_exceptions` so that Python sees it as pybind11 would. That translation then leaves the frame's header. `fresh` and the body of `variant` go through it. Keeping the catch in the frame would defeat the point of `noexcept` steps.

A failed `Bound` is one with a null statement and the error set. `execute` checks for that first, so a failure flows through `fetch`, `first_row` and `all_rows` without touching the session. `variant` now returns null in two cases: a value that compares as no parameter, which means building the statement fresh, and a real failure. `with` tells them apart with `PyErr_Occurred`. A count mismatch becomes a `SystemError` instead of a throw. The parameter dict comes from `PyDict_New` and is checked.

To avoid allocating on the hot path, the kinds go into a fixed array sized by a constant of 8 parameters. The constructor rejects more than that with a `logic_error`, which is acceptable because construction happens at load. A pointer-and-count overload of `with` serves both the initializer-list form and a new `with_attributes`. That helper reads each attribute into fixed arrays. If it gets more names than the limit, it passes `names.size()` to `with`, so the caller gets the ordinary mismatch error rather than an overflow.

The rest follows from this. The runners and `Insert::run` return `Ref` and are `noexcept`. `record_of` and `records_of` become shared helpers: they pass through None for no row and null for a failed step, and `records_of` iterates with `each` and stops at the first failing `model_validate`. `values_of` moves to `PyDict_New`, with its null checked inside the loop. The client and plugin repositories need to drop their local record helpers, make their steps `noexcept -> Ref`, and replace throwing calls such as `truthy`, `.attr` and `call_method` with checked ones. `base_query_is_own` probably needs to return a tri-state int.

Tests should pin down several things. A value of an unexpected type builds and caches a variant. A None still becomes IS NULL and is left out of the parameters. An SQL-expression value still builds a fresh statement on every call. A value whose comparison raises surfaces as the mapped Python error, not a C++ exception. A wrong value count raises `SystemError`. `records_of` returns null when validation fails partway. Executing a null `Bound` never calls the session.